The herd window lists each animal's intake and limits, with optional NASEM concentration columns. Two things are missing. For lactating cows there is no view of the lactation: the 305-day milk, the peak milk and the day of the peak. There should be a "Curva de lactación" option that shows them, and it should work alongside the NASEM columns. Also, when a row holds a value outside what the animal window accepts, the calculation silently uses a clamped value. The "Aviso" column should say so, for example "Peso: 1200 → 1000", so users are not misled by the results.

Right now `HerdColumnOrder` takes a single `bool nasem` and picks between an identity order and the fixed `HerdNASEMOrder`. The cell kinds are Text, Intake, Limit, Concentration and Empty. Intake and Concentration both carry a double and differ only in how many decimals the table prints, two or four. Adding lactation columns means a second optional set, and a second bool would not scale. So I am turning the option into a bitmask, `hsNASEM | hsLactation`. The header describes each set by its first cell and count, and builds an order for any combination. In this file `HerdColumnOrder` precomputes one order per value from 0 to `HerdEverySet` and indexes it with `sets & HerdEverySet`, so stray bits cannot read past the array.

Rather than add yet another numeric kind for milk, I am folding Intake and Concentration into one Number kind that carries its own `Decimals`. `HerdColumnFormat` then returns the kind and the decimals per column: 2 for intakes, 4 for concentrations, and 1, 2 and 0 for the 305-day milk, the peak milk and the peak day. The table model's display and its `Difference` code then need only one branch. Each compares in units of the last decimal shown, via `pow(10, Decimals)`. The table model, which used `HerdNASEMOrder`, has to move to `HerdFullOrder.Cells`.

In `CalculateHerdAnimal`, the lactation figures are computed only when the lactation set is asked for and `model.Tipo == tpProduccion`. `MilkCurve` returns an optional, so a cow with no curve simply leaves the three cells empty. The peak day is an integer, but I store it as a double in a Number cell with zero decimals, so it formats and compares like the rest.

The clamping warning is the subtler part. The model clamps a row's values through the window's rules, and `InputValue(input, calculated)` gives what was actually used. `HerdCells` only sees the row, not the model, so the warning has to be computed during the calculation and kept on the row. I keep it as a new Warning entry in `row.Texts`. It is erased at the start of every calculation together with the failure text, so a fixed value stops warning on the next recalculation. `AvisoCell` now takes the row and prefers that stored text. When I build the warning, I first ask `AvisoCell` for the existing band or NASEM text. Since the Warning was just erased, that text comes from the results, and I join it with the clamped list using "; ". That way neither message hides the other.

Which values count as outside? For choice inputs it is an index below -1 or at or past the item count. For numeric inputs it is anything not inside [MinValue, MaxValue], written as a negated range test so that NaN also counts. I skip inputs that the animal's state does not read, using `HasState(input.ReadFor, min(Tipo, tpVaquilla))`. Otherwise a heifer would warn about milk fields that play no part in her calculation. Whole inputs print as integers, and the rest print with `FormatShortest` on a float with '.', matching how a herd table writes them. When `options.Raw` is set I return before building the warning. That is probably the raw export path, which wants results without commentary. The lactation figures are still filled in before that return.

Tests should pin down several things. `HerdColumnOrder` should give the right order for all four set combinations, with NASEM before lactation and both before "Aviso" and "Error". Lactation cells should appear only for production cows and only when asked for. The exact warning text should come out for an out-of-range weight, alone and combined with an outside-band warning. No warning should appear under Raw, or for inputs the state does not read. The warning should disappear after the row is corrected and recalculated. Finally, `Difference` should round correctly for zero-decimal and four-decimal columns.